REF, DMA, SMA_CN and EMA_CN fail with the interpreter's bare messages when given a bad argument. "float division by zero" or "'>=' not supported between…" does not say which function or which argument caused it. REF also accepts any shift however large, so later arithmetic on the shift can leave machine integers. I want these errors to name the function and the argument value while keeping their current exception types, so existing handlers still work. I also want REF to reject a shift longer than any market history with a clear message.

Today REF checks its shift with `compare(a[1], 0, Py_GE)` inside `zv::require`, then `PyLong_Check`. If the shift is a string, the rich comparison itself raises a TypeError, and that message names only the operator and the two types, not REF or shift. Nothing bounds the shift from above, so a huge int passes straight into `RefFactor`. DMA calls `PyNumber_Float` on a non-factor alpha and rethrows whatever Python set. SMA_CN and EMA_CN build their weights with `Expr` arithmetic, so N=0 for SMA_CN, or N=-1 for EMA_CN (which makes N+1 zero), surfaces as a plain ZeroDivisionError with no hint of which formula failed.

My goal is to keep every exception type as it is and only enrich the text. Callers may catch TypeError or ZeroDivisionError, and changing the class would break them. For REF I catch only TypeError from the comparison and re-raise a TypeError that says the shift should be an int of at least 0, showing the repr and the original text. Any other error from the comparison propagates untouched. For DMA I do the same for TypeError and ValueError from the float conversion, re-raising with `e.type()` so the class stays. Everything else is rethrown.

For the two weights I put the shared logic in one small helper that takes the caught error and a description of the weight. It is `[[noreturn]]`. It rethrows anything that is not ZeroDivisionError or TypeError. For those two it raises the same type with the interpreter's own message first and then ": SMA_CN's weight M/N with N=…, M=…" or the EMA_CN equivalent. Keeping "float division by zero" at the front means anyone matching on the start of the message still matches. I could instead validate N and M up front. But N can be a factor, and then the arithmetic builds an expression rather than dividing, so only the arithmetic itself knows when it actually failed. Wrapping it is simpler and covers exactly the failing cases.

For the upper bound on shift I reuse the same limit the window check elsewhere uses, 2147483647, as a named constant for a lag longer than any history. I place that check after `PyLong_Check`, so the comparison against an int cannot itself raise. A too-large shift is raised as AssertionError with a message. My intent is that this matches the type a failed lower-bound `zv::require` gives, but I still need to confirm what `require` raises. I don't use `require` itself because it carries no message, so I set the error directly. Clamping instead of rejecting is what the evaluator does for shifts that arrive from user nodes. At the REF entry point, though, an absurd lag is almost certainly a user mistake and deserves to be reported.

Some edge cases matter. 2147483647 itself must stay accepted, and 2147483648 must be rejected. Shift 0 still returns the factor unchanged. A negative int still fails the lower-bound require as before. A bool passes `PyLong_Check`, and I am not changing that here.

Tests should cover: REF with a string shift gives a TypeError mentioning "REF: shift"; REF at the bound is accepted and one above it raises an AssertionError with the "at most" text; DMA with a non-numeric string keeps ValueError and shows the repr; SMA_CN with N=0 raises ZeroDivisionError whose message starts with "float division by zero" and names N and M; EMA_CN with N=-1 does the same; and EMA_CN with a non-numeric N keeps TypeError.